The property-list reader and writer sits in the platform layer, yet nothing in it is tied to the Mac. Code that should depend only on shared pieces, such as the universal-thinning core, the privileged helper and the tests, has to reach into the platform layer just to parse or write a plist. The header and its limits should live with the other shared utilities, and every user should include it from there. The application-language resource scanner also needs its file-local helpers to have names that cannot collide with similarly generic helpers elsewhere in the build.

Today this language-resource scanner includes the property-list header from the platform directory, next to FileFlags and MacRoot. Those two really are platform concerns. The property list is format parsing that needs only the UTF-8 helpers and its own limits header. I am moving the implementation and its limits header into the shared layer. Every file that includes the header has to switch to the new path: the universal core, the helper daemon, the UI icon code, the update and registration code, and the tests. Here that means dropping the platform include and adding the shared one, kept in alphabetical order after CleanupItem and L10n.

The other need is in this file's own helpers. It defines very generic names: lowercased, flagsOf and isDataless. All three are defined at the top of the file without a visible anonymous namespace around them, while isGenderWord is wrapped in one further down. I can't rule out that one of these names meets an identically named helper in another translation unit or in a combined build, and that would fail to link or would quietly pick the wrong overload. Other files in the project probably carry their own lowercased or dataless checks, so the risk grows as shared code is reorganised. I am giving them names scoped to this file's purpose: languageLowercased, languageFlagsOf and languageFolderIsDataless.

I considered a few alternatives. Wrapping everything in an anonymous namespace would avoid a link clash, but not an ambiguity in a unity-style build where several sources are concatenated. Pulling in a common lowercasing utility would change behaviour subtly if that utility handles locale or Unicode differently. This one is a plain byte-wise std::tolower over unsigned char, and canonicalLanguageIdentifier, baseLanguage and the ".lproj" match rely on exactly that. Renaming keeps the semantics untouched. A rename carries little risk, as long as every call site moves with it.

The call sites are spread through the file, and each must follow. isLocal rejects dataless entries. isHiddenName reads UF_HIDDEN from the flags. isWritableLocalDirectory rejects a missing flags result and anything in kImmutableMask. The read loop marks dataless entries unreadable and finds the ".lproj" piece case-insensitively. canonicalLanguageIdentifier lowercases the gender suffix and the legacy-name lookup key. baseLanguage returns the first non-empty lowercased piece, or the whole language lowercased. isApplicationLanguageIdentifier iterates the lowercased identifier. The protected-language check compares the lowercased language to "base". None of these conditions change; only the names do. languageFlagsOf still forwards straight to FileFlags::read, and languageFolderIsDataless still tests SF_DATALESS against the optional flags.

For the move itself, I need to check that the build files list the property-list sources under the shared target. Whatever links the platform library for plist support should still get it through shared, and no stale copy may remain under the platform path that would let an old include keep compiling. The moved implementation also includes PropertyListLimits, so that include changes to the shared path as well.

Tests should pin the behaviour these renames must not disturb. A mixed-case ".LPROJ" folder is still found. Dataless and hidden entries are still treated as before. "Base" in any case is still protected. A gendered variant like a "-Feminine" suffix canonicalises with a lowercased suffix. The existing property-list tests, now including the shared header, should pass unchanged. That confirms the move is purely a relocation.